In the example's preset sync walkthrough, the statement that creates a user preset and captures its id is wrapped in an awkward layout. The continuation line is pushed far right to line up with the opening parenthesis. It should follow the same line-breaking style as the rest of the code so it reads cleanly and passes the project's formatting check.

In sync_presets, the id for "My PLA" comes from ex.shown. It receives a label string and the result of calling zelvo_network_request_setting_id through EXPORT with ex.agent, the name, the mine map and created_status. Right now the call starts on the same line as the declaration of the const std::string id. Its second argument is aligned under the opening parenthesis, which leaves a very long continuation line. This is purely a layout issue and nothing about behaviour changes. I will break after the equals sign so that ex.shown starts on its own indented line and the second argument lines up beneath the first. That is probably what the formatter produces for this width.

I am not touching the label text, the argument order or how created_status is reported afterwards. The put_status step that follows stays as it is too. Nothing needs a new test. It is worth checking that a formatter run leaves this statement unchanged, and that the example still builds and prints the same output.